Message boxes posted from the event loop in a test's last steps do not show until later, often during the next test. No test ever sees them. The test box answerer in the remote-dialog tests should show what is still posted before it goes. Any box that only shows then should fail the test that posted it, with its caption and text named, so a stray or missing message box is caught where it came from.

Today `AnsweringBoxes` installs itself as the message box kind when it is built and uninstalls itself in its destructor. A box posted to the event loop during the test's last steps is still queued when the destructor runs. It then shows later through whatever kind is installed by then, or in some other test, and is never checked. The recording box kind in the shared test support gets the same treatment, and it offers a helper that runs posted events until no posted box is left, capped at ten rounds. I reuse that helper instead of writing my own loop, which is why this file starts including the recording-boxes header.

In the destructor I note how many boxes were shown so far, run that helper while this kind is still installed, and report each newly shown entry with ADD_FAILURE. The entry's text comes from `captions[i]` and `shown[i]`, which I assume stay index-aligned. Only after that do I uninstall the kind. Tests that expect a box at the end, such as the short-reply cases, now have to show posted boxes themselves and assert on `shown`; otherwise they fail here.